The printer simulator (ordavo-printer-sim) can only act as the printer: it requires a --pty, --tcp or --file line and has no PDF-417 side. We need it to also play a serial PDF-417 scanner that sends the journal's symbols each time its port is opened. The scanner needs a controllable symbol order (all, reverse, or a chosen list with repeats or omissions), line speed, gap between symbols and startup delay. We also need it to write the journal's symbols as BMP or PNG pictures. Either of these must work alone, without a printer line, so the scanner-reading and picture-decoding paths can be tested on their own.

Today ParseOptions knows the printer-line options (--pty, --tcp, --file), --check-catalogs, --verbose, --control and the misbehaviour switches. After the loop it counts the printer lines and refuses to run when there are none, unless --check-catalogs is set. Anything else ends with "unknown option" and exit 64. So there is no way to ask for the PDF-417 features at all. Even if flags for them existed, the "one of ... is required" check would reject a run that only wants a scanner or only wants pictures.

I plan to add the flags alongside the others, in the same style. Each one calls need() first, and bad() gives the usage message. --scanner and --pdf417-bitmaps take a non-empty path or directory. --scanner-baud takes a number from 50 to 4000000. --scanner-gap and --scanner-delay share one branch, checked from 0 to 600000 milliseconds, and the name picks the field. --pdf417-format accepts only "bmp" or "png". I keep --scanner-order as a raw string here. Checking it needs the number of symbols, which is only known once the journal is read, so the order is validated later in Main with its own error. The defaults live in the Options struct: "all", 115200, 2000 ms gap, 300 ms delay, "bmp". The usage text has to state the same defaults so the two stay in step. The baud description also notes 10 bits per byte, so the pacing is clear.

The requirement check is the part to get right. A printer line is no longer the only reason to run. I widen the condition so that a scanner path or a bitmaps directory also satisfies it, and I update the message to list all five choices. I deliberately leave the lines > 1 check alone. The scanner is not a printer line and may run next to one, on its own second pseudo-terminal. So --pty plus --scanner must stay legal, while two printer lines stay rejected.

A few edge cases matter. An empty value for --scanner or --pdf417-bitmaps would silently disable the feature, because emptiness is how Main tells the feature is off, so I reject it explicitly. --scanner-order with no --scanner is accepted and simply unused. I see no need to make that an error.

Tests should pin several things. Each new flag should parse into its field. Out-of-range baud and gap values, and a format other than bmp or png, should give exit 64. --scanner alone and --pdf417-bitmaps alone should pass the requirement check. A run with no options at all should still fail with the new message. --scanner together with --pty should be accepted, and --pty with --tcp should still be refused.